The main update dialog today can only run a real installation: there is no way to see beforehand what an update would change, and no way to take a finished installation back from the dialog. Users want two entries in the window's system menu, below About. Preview should run the update without touching anything and show what would change in a separate window. Undo should, after the user confirms, take the host's latest installation back and report which files it had to keep. Both entries should be unavailable while a run is working, and Undo should also be unavailable when the target host has nothing to undo.

The dialog header currently knows a single kind of run. OnOK reads the fields into request_, BeginRun disables the run controls, and a worker thread made by CreateWorkerThread does the install while view calls come back through kRunTaskMessage. The system menu holds only About after a separator. Nothing in the class can run a dry update or an undo, and nothing reacts when a menu opens, so the enabled state of menu entries is never refreshed.

I want to reuse the existing worker rather than adding a second thread path. A Job enum with Install, Preview and Undo goes into the class, and StartJob(Job) starts whichever job is wanted with the same disabling of controls. That way the running_ flag, the timers and the teardown stay shared. Preview and Undo both need the request read from the fields, so I pull that into ReadRequest. It returns the language key of the refusing message, or nullptr, so OK, Preview and Undo refuse bad input the same way. Results come back as members. previewText_ is kept until a posted kShowPreviewMessage opens the preview window on the dialog's thread through OnShowPreview. undone_ (an UndoResult from host/undo.h) feeds ShowUndoResult, which names the kept files through ShowText, up to kKeptNamed of them.

For the greying I use a new hook on CXPDialog, OnMenuOpening(menu, systemMenu), called from OnInitMenuPopup before the look converts the items. Checking the journal is cheap enough to do each time the menu opens, and it follows edits to the target field without any change notifications. UpdateSystemMenu greys Preview and Undo while running_ is set, and Close with them. It also greys Undo when FindRunToUndo finds no run that is not already Undone, for example with an empty target or no journal root. Undo has to ask Yes/No before it starts.

The tests should check the order of the last three system-menu entries and their texts from the language file. They should check the greyed state of Close, Preview and Undo both idle and during a run, with Undo greyed when the target has no journal. The journal folder is redirected through ZETVELTRAN_JOURNAL_DIR. A preview should open its window and change nothing, and Undo should restore files only after Yes.